The main menu of the Zelmont box knows its items only by bare integers. The tags -2 to 12 and 30 to 32 are repeated between the menu table and the click handler. Nothing checks that every item has a handler. The enable conditions and checked states are mixed into one inline table. The live-view switch (video rate, data mode, strip) is copied into four places, and the zone export/import and settings-store work sit in the box class. I want named menu commands and one place that starts and stops live view. The numeric tags, item order and menu behaviour must stay exactly as they are, because tests and callers read them.

At present, `BuildMainMenu` builds a local `Item` array on every call. Each entry has a text id, an int tag, an `Enabled` bool computed there from `Editing`, `index` and `connected`, and a `Checkable` int where -1 means not checkable and anything else is the checked state. `MainMenuClick(int tag, bool checked)` then switches over the same magic numbers and has a silent `default`. A typo in either place compiles and fails quietly: an item with no handler, or a handler that nothing reaches.

I'll give the commands a scoped enum in the header whose values are the old tags (-2 for NewConfig up to 32 for ImportZones). `setData` still stores the same ints, so anything that reads `data().toInt()` keeps working. The switch can then drop its `default`. With an enum class, the compiler warns when a command has no case. Mapping commands to fresh sequential values would look neater, but it would change the action data, and the tags are what the tests identify items by.

The table itself becomes a constexpr array at file scope. It holds only static facts: text, command, when the item is enabled, and whether it is checkable. The runtime conditions move into a small `enabled[]` array indexed by the "when" value. That array has to follow the enum's declaration order exactly (Always, Editing, Selected, Connected, ConnectedLive, ConnectedEditing), so I'll note this next to the enum. Separators stay as text 0 with a dummy command that is never read. Only EditMode and EnableVideo are checkable, so the checked state comes from `Editing` or `VideoRate > 0` depending on the command. The order has to stay as it is now: Cleaning sits under Settings, so tag 12 comes before 9, and the safe-configuration items come last.

The live-view toggle in the EditMode item, EnableVideo, `SwitchLiveView` and Alt+F7 becomes one `SetLiveView(live, rate)`. It sets the rate to `rate` or 0 and sets data mode and `ShowStrip` to `live`. In `SwitchLiveView`, `live` is the old `Editing`, so leaving edit mode still starts video at the timer rate, and entering it stops video. Unchecking EnableVideo passes `LiveRate`, which is ignored because live is false. Alt+F1 to F3 fold into a size table indexed by the key offset, which relies on those three keys being consecutive in Qt. `PrepareSensorIdForm` hands its caption, id and id list to a `Prepare` on the form.

Several pieces of work move elsewhere. The zone export/import dialogs go to `SafeConfig`, which gets its file prompt and warning callbacks wired in the bindings code, so the header needs `AskDataFile` public. `StoreSettings` moves to `Settings->Commands`. The undo rebase goes through `SafeConfig->Undo()`. After NewConfig and after a file load I call `EditFinished` instead of `RecordStep`. I still need to check that it records the undo step as before. The header also loses the upload-wait members and the cleaning job, which now live with the transfer and cleaning objects.

The tests need to pin several things. The exact tag sequence of the non-separator actions should be {-1, 0, -2, 1, 2, 3, 4, 5, 6, 7, 8, 12, 9, 10, 11, 30, 31, 32}. The existing per-mode enabled strings must still hold, now looked up by command. The action count must stay at 27, checked EditMode must follow `Editing`, and EnableVideo must show as checked once the video rate is 25. The helper that finds an item takes the enum and compares the int data.